When `attach` ends, whether by Ctrl-\, the program exiting or the daemon going away, the terminal can be left broken. If the program had switched to the alternate screen, turned on mouse reporting, application keys, bracketed paste or focus reports, hidden the cursor or set colours, those modes stay on in the user's shell. The closing line can also be drawn over the program's screen. A failed attach, such as an unknown session, is only noted while the client keeps waiting. A lost connection gives a bare message that does not say the session is still alive. All three should be fixed.

Today `attach` sends the attach request and then runs `Session`, which copies every `Output` payload straight to stdout. When the loop ends, `attach` calls `raw.restore()` and prints the outcome line. Nothing tracks what the session's output did to the terminal. A full-screen program that is detached mid-run, or whose daemon connection drops, leaves its alternate screen, mouse reporting and so on switched on. The final `[exited]` or error line then lands wherever the cursor happened to be. The free function `failed()` only says "the daemon closed the connection" or echoes the error text. It does not say whether anything was attached, and it does not say that the session keeps running in its shim.

I want to undo only what the output actually turned on, so I'll add a small `TerminalModes` tracker. Two blanket fixes are possible. One is to always write a fixed reset string. The other is to send a full terminal reset. A fixed string would leave an alternate screen that was never entered and emit sequences for modes that were never set. A full reset would wipe the user's scrollback and screen. The tracker is a three-state parser (ground, escape, CSI) that records private mode sets and resets for a fixed list: mode 1, the mouse modes and encodings, 1004, 2004, and 47/1047/1049. It also follows ESC = and ESC > for the keypad, `?25` for the cursor, and plain SGR `m` for attributes. It keeps its state between calls to `see()`, because a sequence may be split across two `Output` frames. A CSI cut short by ESC goes back to the escape state. Any other byte that cannot be part of a CSI drops back to ground. Parameters are clamped at 99999 so that long digit runs cannot overflow.

`reset()` works in a fixed order. First it resets SGR, then it turns off the non-screen modes, then it resets the keypad. It leaves the alternate screen last so that its saved cursor comes back, and it shows the cursor at the very end. For the closing line I also track whether the cursor is at the start of a line. I keep this for the main screen separately while an alternate screen is up, and restore it on leaving. That way I only add "\r\n" when it is needed. Lines that `note()` writes to stderr also count, but only when stderr is a tty. `restore_terminal` does nothing unless stdout is a tty, so piped output gets no extra bytes. It runs before `raw.restore()`.

For attach failures I will send a second `Hello` right after the attach request. If the daemon answers in order, its `Welcome` arrives after any error that belongs to the attach. So an `Error` seen before the first `Output` or `Welcome` means the attach failed, and the client exits with status 1 and the described error instead of waiting. `attached_` records whether that point has passed. `failed()` becomes a member that calls `lost()` with the id and that flag. `lost()` also covers a send failure in the initial loop, with attached set to false.

The `lost()` wording changes in two ways. When the client was never attached, it names the id in the message. When it was attached, it says the session goes on without the daemon and can be attached again once the daemon runs. I need to check that the daemon really answers strictly in order, and that a second hello after attach is harmless to it. Any fake daemon in the tests must now expect that second hello and answer it with a welcome.

Tests should cover several cases. Output that enters 1049 and enables mouse 1000, followed by a detach, should leave stdout ending with the matching resets, the alternate screen left after the others. The same sequence split across two frames should give the same result. Output that never sets a mode should get no reset bytes at all. With a non-tty stdout nothing extra should be written. An `Error` before the welcome should end the run with status 1. A connection dropped after the welcome should produce the "goes on without it" line.